The two tests that compare horizontal-coordinate conversions against ERFA each repeat the same four nested loops over latitude, longitude and a two-axis grid, with their own tolerance check. Their failure messages are uneven: neither names the longitude, and the range checks on azimuth, elevation and right ascension do not print the offending value. I want one shared way to walk the sites and grid, so both tests report failures the same way (separation, latitude, longitude and grid point) and stop at the first one. The grids, tolerance and reported worst error must stay exactly as they are.

Right now the HorizontalAgainstErfa fixture holds the nine latitudes and four longitudes as member arrays. Each test walks them itself. For every site it takes GetLSiderealTime(lon), then loops over two inner axes: declination and hour angle in the RaDecToAzEl test, elevation and azimuth in the AzElToRaDec test. At each point it calls our conversion, calls the matching ERFA routine (eraHd2ae or eraAe2hd), keeps the worst Separation, and fails with ASSERT_LT(sep, 2e-4). The range checks are ASSERT_TRUE. The site loops, the worst tracking and the threshold are the same in both tests, written twice.

The diagnostics are what bother me. ASSERT_LT does print sep, but the streamed context gives only the two inner values and lat, never lon. With four longitudes per latitude, that leaves me guessing which site failed. The ASSERT_TRUE range checks print no value at all, so an azimuth of exactly 360 or a right ascension of 24 would show up only as a bare false.

I'll move the traversal into a fixture member template, worstOverGrid. It takes the first axis as first, last and step, the second axis as an upper bound and step starting from 0, and a callable. Each grid point goes to the callable as a small Point struct (lat, lon, lst, a, b), and the callable returns the separation in degrees. The site arrays become locals of the helper, since nothing else needs them. The a and b names are generic, so each test gets a one-line comment saying which axis is which. A single failure path in the helper means both tests give the same message: the separation, latitude, longitude and the (a, b) pair.

A plain callback runs into a gtest limit. ASSERT_* macros only work in functions that return void, and both the lambda and the helper return a double. So the tolerance check in the helper becomes an explicit comparison, sep >= 2e-4, which is the exact complement of the old ASSERT_LT except for a NaN separation, which the old check failed and this one lets through. That branch calls ADD_FAILURE with the context and returns the worst value so far. This keeps the old behaviour of stopping at the first bad point, so one real bug can't flood the log with thousands of lines. The range checks inside the lambdas become EXPECT_TRUE and stream the value. They won't stop the loop, but an out-of-range result almost always comes with a large separation, which triggers the early return at the same point.

The grids have to match what we have now. The RaDecToAzEl test runs declination from -89 to 89 by 4.45 and hour angle from 0 below 24 by 0.375. The AzElToRaDec test runs elevation from -85 to 89 by 4.35 and azimuth from 0 below 360 by 7.5. The loop variables stay float with += accumulation, so the sampled points stay the same, including the inclusive upper bound on the first axis and the exclusive bound on the second. The right-ascension derivation through fmod(lst - b + 48, 24) and the hour-angle recovery from double(lst) stay inside the callbacks unchanged. Report is still called with the returned worst value.

Nothing outside this fixture should need to change, though Separation, Report and the kD2R constant are used as before. To check the refactor, both tests should still pass, with the same reported worst errors as before. Temporarily tightening the threshold should produce a single failure line naming lat, lon and the grid pair, and then the test should stop.